The folder scan and change detection have three gaps. Two saves of a file within the same 2-second DOS time step look identical, so an edit can go unnoticed. A bind mount of a folder inside itself makes the scan run without end. The sync cannot tell when a mounted disk has gone missing from a mount point. Fixing these prevents lost edits, hung scans and wrong deletions.

Today a DirEntry carries ModifyTime, a DOS Time and Attr. The file model compares only the DOS time, which drops anything under 2 seconds. The listing also does not record which file system object an entry is. I want each entry to carry its identity, st_dev and st_ino, with both set to 0 on a share where the listing cannot know them. The scan can then keep a list of ancestor (device, inode) pairs and skip a folder that is one of them, the same way it skips links to folders. Matching on device and inode handles a bind mount, which path or name checks cannot detect. An entry with zero identity must never count as a match.

Next I am declaring TimeFraction. It gives the position of the seconds mod 2 plus the nanoseconds, rounded down to whole 100 ns steps, because NTFS and shares keep times only to that precision. This feeds the new TimeFraction field in TFileAttri. I am also declaring IsMountPoint, which compares a folder's device with that of its "..". It returns false for UNC paths, for non-folders and for anything it cannot stat, so the callers recording mounted folders are never misled. Tests should cover negative tv_sec in TimeFraction, a trailing slash in the path, and a folder bind-mounted into itself.